A PDF that carries both a PDF/A and a PDF/UA-1 identification in its XMP metadata is rejected today as a malformed declaration ("both PDF/A and PDF/UA identification schemas are present"). Such files are legitimate. Users need two things. They want reports for every declared profile, via `validate_declared`/`check_declared`. When they call the single-profile functions, they want a clear error that names both declared profiles and tells them how to proceed, not a claim that the file is broken.

At present the declared-profile lookup treats the presence of both pdfaid and pdfuaid schemas as an invalid declaration, so `settle_profile` in the validation entry point fails on any dual-claim file unless the caller passes a profile. That is the wrong category. Nothing is broken. The single-profile API simply cannot choose between the two. I want a distinct `ValidationError::Variant`, `SeveralProfileDeclarations`, rather than reusing `InvalidProfileDeclaration` with a special string. Callers should be able to tell a broken half apart from a valid pair, and the test for the broken case still expects `InvalidProfileDeclaration`'s `declaration` text.

The new variant carries the declared profiles as a `std::vector<ValidationProfile>`, with PDF/A first. That lets the message name both, e.g. "document declares PDF/A-2b and PDF/UA-1; give one of them as the profile, or call validate_declared for a report in each". It also lets a caller recover the list without re-parsing. That means this header now includes the profile header and `<vector>`. The message formatting, which probably lives in the matching source file, needs a case for the new variant. Tests should pin down four things. `declared_profiles` returns {PdfA2b, PdfUa1} for a part-2/B plus UA-1 document. `declared_profile` yields the new variant with that exact message. A pdfuaid:part 2 alongside a valid PDF/A entry still reports the unsupported-UA declaration. The old "both schemas" test case goes away.